The "Quadro de Resumo" summary panel shows the geometry, the design parameters and the design results, but it says nothing about cost. The results window already prices a design, showing the steel, the concrete and the cost of one metre of pipe at the manufacturer's prices. The summary should show the same three lines under the results, and the prices they were computed at alongside the design parameters. Whenever the prices change, both the price lines and the cost lines should update right away. A design that cannot be priced should show placeholders instead of misleading figures.

Today the summary has three panels of ten rows each. The geometry panel ends with a blank row. The parameters panel ends with an empty two-column row after the safety factors. The results panel fills all ten rows with the moments, the steel areas and the two welded meshes. `resumoInicialRedwan` takes no arguments and only sets prefixes. `limparResultadosResumo` resets the results by passing an empty `ResultadosResumo` to `atualizarResultadosResumo`. No field of `ResumoRedwan` holds prices or costs, so the summary cannot show what the results window already computes.

I will grow every panel to thirteen rows and keep that count in one named constant, so the return type of `linhasPainel` and the test's loop over rows share it and cannot drift apart. The geometry panel gets three empty rows. The parameters panel gets a "Preços:" heading and two lines, concrete per m³ and steel per kg. The results panel gets the steel, concrete and cost lines. A separate pricing panel would be the other option, but the price belongs next to the parameters it costs, and the cost belongs next to the results it prices.

The cost texts reach the summary whole, in the same form the results window uses, so I only need three more strings in `ResultadosResumo`. The catch is the case where a saved project's design does not find the same meshes again. There the main form leaves the cost texts empty, and an empty string would show nothing, not even a prefix. So `atualizarResultadosResumo` substitutes "Aço: ----", "Concreto: ----" and "Custo: ----" for empty texts. That makes it wrong for clearing, though, so `limparResultadosResumo` has to put the bare prefixes back itself after the call. I also need to know whether the result lines currently show a design. The price-change handler should reprice the lines only then, and not fill the dashes into a summary that has no results. A `comResultados` flag on `ResumoRedwan` covers this. Confirming results sets it, and clearing resets it.

The prices come into the summary in two ways. `resumoInicialRedwan` takes the prices, with a default so that existing callers still compile, and "Novo" passes the current prices so they survive. A separate `atualizarPrecosResumo` formats them through `formatarMoeda` and lets the main form refresh them on its own. In the main form, a `precos()` accessor replaces the repeated lookups of the costs window. Connecting that window refreshes the price lines once. The `precosAlterados` handler updates the prices and, when `comResultados` is set, rebuilds the result lines from the freshly repriced texts.

Other things need a look too. The summary header needs to include the prices header. Something has to build a `ResultadosResumo` from the result texts, presumably carrying over `Aco`, `Concreto` and `Custo`, and I still need to check that it does. The painel widget probably assumes ten rows and must follow the constant. The session test's list of texts needs the five new fields.

The tests should pin down that the shown summary equals the expected one built with the window's current prices, over all thirteen rows of every panel. They should check that an unpriced design shows the dashed lines and a cleared summary shows bare prefixes. Changing the prices should update the price lines at once, and should update the cost lines only while results are on show.